Shortcuts bound to the Break key show an awkward label in menus. Other named keys such as Pause, Page Up or Esc get a proper, readable label. Break should read "Break" like its neighbours so menus look consistent and users recognise the key.

key_label checks a fixed map of key names to display labels first, covering keys like spacebar, escape, pageup, pause, tab and alt. A name not in that map falls through to a fallback that copies the key and then rewrites it character by character. For "break" this probably yields something like all capitals rather than "Break". Pause is already in the map, but its companion key is not, so the two sit next to each other in menus with mismatched styling.

The simplest fix is one more entry, "break" to "Break", in the existing map. Changing the fallback to produce title case would still give single letters and F-keys the output the tests expect ("A", "F10"), but I leave it as it is. The KeysAsMenusShowThem test should gain a case mapping "break" to "Break", while the existing cases still pass unchanged.